Paths containing characters outside the plain narrow character set, such as non-ASCII names on Windows, are not handled consistently across the tools. When writing a sprite pair fails, the cleanup may not find and delete the half-written data lump, leaving a stray file behind. Partial outputs should always be removed, whatever the path contains.

Once the sprite lump fails to write or finish, buildSpritePair deletes the data lump with std::remove on dataLump.path().c_str(). That goes through the narrow C runtime. Meanwhile OutputFile now opens through the shared openFile wrapper, which probably interprets the UTF-8 string natively. If the open and the delete read the same string differently, the delete can miss the file that was actually created, or even hit a different one. I'll route both cleanup sites through common::removeFile so removal matches how the file was opened. The same swap applies to the sprdef/sprtable pair, OutputFile::finish and discard, and the filesystem calls that need nativePath. The ToolError messages and their order stay unchanged, and a failed removal is still ignored as before.

A test should give the tool an output directory whose name contains non-ASCII characters. It should then force the sprite lump write or finish to fail and check two things: the data lump is gone, and the ToolError names the sprite lump path.